Make split_port cheaper for the common case. Most rule hosts carry no port, yet it always scans the whole host for a "]" before looking for a ":". The results for "host:8080", "[::1]:8080", "[::1]" and a trailing ":" must stay the same.

Today split_port first runs rfind(']') over the whole host. It then searches forward for ':' from the bracket, or from the start if there is no bracket. It splits only if every character after that colon is a digit. So a host with no colon at all still costs two full scans. I want to start from the other end: rfind(':') first, and return at once when there is no colon or it is the last character. Only when a candidate colon exists do I look for ']'. If the colon lies before the bracket, it belongs to an IPv6 literal, so there is no port. The digit check and the substr split stay as they are.

For "[::1]:8080" the last colon sits after the bracket, so the split is unchanged. For "[::1]" the last colon sits inside the bracket, so there is no port, again unchanged. Unbracketed text with several colons behaves differently, though. Before, the first colon decided, and a later ':' failed the digit test. Now the last colon decides, so "a:b:80" or a bare "::1" would split. I need to check whether rule hosts can ever look like that.

Tests should pin down these cases:
- "example.com:8080" splits.
- "example.com" and "example.com:" do not split.
- "[::1]:443" splits and "[::1]" does not.
- "host:80x" is rejected.
- The unbracketed multi-colon inputs, with whatever result is decided for them.